The HTTP client test file does not follow the project's formatting rules. Some includes are out of alphabetical order: the arpa socket header sits after the gtest headers, and <memory> comes before <functional>. Several lines also run past the column limit, among them the content-provider lambda in the Flood helper's serve_declared, a one-line route registration in the throwing-callbacks test, and the no_proxy loop in ProxyEnvironment. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code in this file behaves correctly. The only problem is layout. The include block lists the gmock and gtest headers ahead of the arpa header, so the sort order is broken. In the standard-library block, <memory> comes before <functional>. Three statements go past the column width. The first is the set_content_provider call inside Flood::serve_declared, where the lambda was written inline after the content type. The second is the single-line server_.routes().Get("/body", ...) in CallbacksThatThrowEndTheTransferAndFailTheCall. The third is the one-line for loop over "no_proxy" and "NO_PROXY" in the ProxyEnvironment constructor. The cases table in the body-limit test has one initializer per line, and that is not how the formatter packs a braced list.

The cause is that this file was edited without the formatter being run on it. The test file that serves the streamed tag list has the same kind of overlong chunked-content-provider lambda, so it is getting the same treatment at the same time. I do not want to rewrap these lines by hand in some style of my own. I am applying the project's configured formatter, which is probably clang-format given the layout it produces. That way the result is reproducible, and a later run leaves the file unchanged. I am also keeping the scope to pure reformatting. I could rename things or rearrange the lambdas into named helpers, and the formatter output makes that tempting, but it would mix a semantic change into what should be a zero-risk commit.

The outcome I expect from the formatter is as follows. The arpa header moves to the top of the angle-bracket group, and <functional> comes before <memory>. In serve_declared, the lambda moves to its own line, aligned under the opening parenthesis. Its body stays the same: it still returns false once released_ is set, writes min(piece_.size(), length - offset) bytes, adds them to written_, and returns true. The route registration breaks after "/body". The no_proxy loop body goes onto an indented second line. The cases array gets bin-packed two entries per line, and "/two-pieces" with 128 * 1024 - 1 is left alone on the last line.

Edge cases come down to making sure nothing semantic moves. Include order could in theory matter if one header depended on another being included first. The headers here are self-contained system and library headers, so reordering them should be harmless, although a build will confirm it. Bin-packing the cases array keeps every entry, and the order stays endless, endless, tags-200mb, two-pieces, two-pieces. The loop over cases therefore runs the same sequence with the same limits and the same expected fits values.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite builds and passes exactly as it did before. The body-limit cases, the throwing-callback cases and the proxy-environment test should all still give the same results. Running the formatter on the file a second time should produce no further edits.